The file-reading helper that loads settings has a `CreateFileW` call whose wrapped arguments don't line up with the opening parenthesis. Neighbouring code in the same area aligns them that way. I want it reformatted to match, with no change in behaviour, so the call reads consistently with the rest.

`ReadFileBytes` opens the path with `GENERIC_READ`, sharing for read and write, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then rejects the file if the handle is invalid, if `GetFileSizeEx` fails, or if the size exceeds `kLargestSettingsFile`. That logic is fine. Only the layout is off: the continuation line is indented by an arbitrary amount rather than aligned under the first argument of `CreateFileW`. The attribute-only open in the entry-checking code uses the aligned style, and I'm editing that code now, so this is a good moment to make the two match.

I'll re-indent the continuation to the column after the parenthesis. Aligning pushes the arguments further right, so I'll move `nullptr` onto the second line to keep the first line from growing too long. The arguments, their order and the flags stay exactly as they are. The `UniqueFile` ownership and the size check below stay untouched. No test needs to change. Existing tests of reading settings files, including the too-large case, should pass unchanged.